Several test files each carry their own copy of small helpers for reading a whole file and writing one, under different names and with different failure behaviour. Some copies silently ignore short writes. Tests should share a single pair of helpers, and that pair should fail loudly when a write does not fully succeed.

Right now this test support file defines WriteFile and ReadFile, and its header declares them. Elsewhere, several test files keep private ReadAll and WriteFile copies in anonymous namespaces. Those WriteFile copies use ASSERT_TRUE on open and ignore what write returns. This one throws when open fails, but it also ignores a short write. ReadFile here does the same job as ReadAll does in the other files. I want one definition of each next to the other shared test utilities, declared in the shared header. ReadAll returns an empty array on failure. WriteFile throws std::runtime_error, naming the path, if open fails or fewer bytes are written than asked for. Throwing is better than ASSERT_TRUE because a gtest assertion only returns from the helper itself, so the calling test would keep running.

So I remove WriteFile and ReadFile from this file and from its header, and have the header include the shared one. Any callers of ReadFile need to be renamed to ReadAll, and I still need to check where those are. The test files that had local copies drop them and include the shared header. One file has its own three-argument WriteFile taking a QTemporaryDir. That is an overload, so it can stay. A quick check should confirm that writing to an unwritable path throws and that a written file reads back byte for byte.